Several places (the window bench probe, the screenshot tool, the serial-window and pty tests, the CLI link and the test helpers) each wire up the same clock, driver, DeviceLink and ModbusMaster by hand. The order of that wiring is repeated and easy to get wrong. Put it in one shared place, so that every user builds the master on a line the same way.

In printWindowFigures the bench probe builds a SteadyClock, a VirtualTransmitter on that clock, a DeviceLink over the device and a ModbusMaster over the link and clock. It then passes the link and master to TForm1. The screenshot tool, SerialWindow, the pty test, CliLink and the MasterOn test helper repeat the same chain. They differ only in the driver, the clock type and the driver's constructor argument. The declaration order matters because each member refers to the ones before it, so every copy carries that hazard.

I'll write one class template, MasterOnLine. It is parameterized on the driver and on the clock, with SteadyClock as the default. It holds clock, driver, link and master in that order and forwards its constructor arguments to the driver. It also needs to accept a pointer-like driver, a ChosenDriver built by a factory that receives the clock, so that CliLink can choose at run time.

In the probe I'll keep local references named clock and device, so the code that uses them stays unchanged. The test to pin down is that the figures still print and that the window connects over the wired link, with the master serviced on the same clock.